The schematic benchmark reports only conversion time and the input file's size. It should also report the size of the produced PDF and the cost of opening it and drawing its first page the way the viewer does. That cost is what users feel on first display.

This benchmark file has a RenderFitted helper. It fits a page into a 1280 by 720 white bitmap with 30 units of margin and renders with FPDF_ANNOT, FPDF_LCD_TEXT and FPDF_RENDER_FORCEHALFTONE, as the viewer does. The schematic benchmark needs exactly that same drawing to time opening a converted PDF and rasterising page 1. Copying the function would let the two benchmarks drift apart in zoom, flags or window size. So I move RenderFitted into a shared header, bench_render.h, which both benchmarks include, and delete the local copy here. The body of that header still has to be written, probably inline with std::min available. I also need to check that nothing else in this file relied on the removed definition beyond the includes.

In the schematic benchmark, Row now runs the conversion itself and keeps the temporary PDF path. It reports the PDF's size instead of the input's. It times an open-and-draw of the first page, which handles a failed load or a missing page by skipping the render. A failed conversion prints "failed" and draws nothing. As a check, this benchmark's output should stay the same, and the schematic rows should show a nonzero PDF size and draw time.